The link-lost tests assume that every screen has a working next arrow and all tabs. They check those widgets blindly, even on screens where a button leads nowhere. We want the tests to check only the arrows and tabs that lead to a real screen. We also want a way to capture the whole window as a screenshot in the test output, so a person can look it over.

Today the LinkLostTest cases assert that dialog->NextButton() is enabled, and one case loops over every TabButton(k) up to kTabCount. That checks every widget whether or not its target screen exists. A screen whose next or tab points nowhere could then fail, or pass for the wrong reason. I want the fixture to build the list of navigation widgets from the screen table. It looks up the active screen with FindScreenInfo. It includes back and next only when ScreenExists says their targets exist, and each tab only when its TabTarget for the row's workArea exists. If there is no row for the active screen, the list is empty. The tests then loop over that list and put each widget's objectName in the failure message.

Next to that I add a fixture helper that shoots the window. It processes pending events first, grabs the dialog, and saves it as a PNG under the screenshots folder in the app output directory, creating the folder if needed. It expects the image to be 800 by 600 and returns it, so later tests can look at the pixels.